Turning Mac-style colon paths ("Volume:a:b:") into Linux paths is slower than it should be. An order can hold thousands of items, and Tovarin and TovarinHelper both convert every item's path this way, so the cost adds up on large orders. The conversion should be cheaper per path. Its results must not change: the same Linux path, the same folder hint for a trailing colon, the same rejection of malformed input, and a "/" inside a name still becomes ":". The conversion is on the hot path of handling big orders, alongside other per-item work that is being sped up.

Today colonToPosix calls split on the whole path and gets a vector of std::string fields. It walks the volume table by hand to find the mount. It sets folderHint from an empty last field and pops that field. Then it builds the result by calling files::joinPath with files::colonToLinuxName once per field. Every field becomes its own heap string, and every join probably creates a fresh result string, so a deep path costs many allocations and copies. Multiplied over thousands of order items, in two processes, that is the waste I want to remove.

I will do a single pass over the original string instead. I find the first ':' to get the volume as a string_view and look it up with std::find_if. I reserve the output once from the mount path plus the remaining length. Then each name is appended in place, and the '/' characters in just the appended part are replaced with ':'. That replacement matches what colonToLinuxName does, as far as I know. I add a separator unless the result is exactly "/", which I believe is how joinPath treats a root mount. I still need to confirm that for both helpers. I inline the work of split, joinPath and colonToLinuxName rather than calling them, because the saving comes from dropping the temporary strings, not from the helpers themselves. validName changes to take a std::string_view, so the fields need no copies. Its existing callers with std::string still convert implicitly.

The edge cases must line up with the old split semantics. A path with no ':' or with an empty volume name is rejected, as before. An unknown volume, or a mount with an empty posixPath, is rejected, as before. A trailing ':' sets folderHint, and the end of the scan moves before that colon. "Volume:" alone then has no fields and yields the mount path, the same as the old split into two fields followed by the pop. "Volume::" has one empty field, which validName rejects, also as before. Empty middle fields, ".", ".." and embedded NULs still fail.

A test should compare results against the known old outputs. It should cover plain files, folders with a trailing colon, the volume alone, the volume followed by "::", "Volume" with no colon, ":a", an unknown volume, a root "/" mount, names containing '/', and invalid names in the middle of a path. folderHint should be checked in each case.